The Qt shell has no startup handling yet. There is no device chooser, no splash screen at launch, and nothing behind the Device menu command for picking which adapter to open at the next start. These need to be wired up the same way as the other features, owned and reachable through the application shell.

ApplicationShell today owns a set of wiring objects as unique_ptr members: database, persistence, options, log and others. Each has an accessor and is forward-declared in the header. Startup behaviour has no owner. The core app calls a startup port, through UseStartup, to choose a device and schedule the splash, and nothing provides one. "Device1Click" also has no handler. I'll add a StartupWiring that implements the port and handles Device1Click, and hold it like its siblings. That means a forward declaration, a Startup() accessor and a startup_ member.

Member order matters for destruction. startup_ is declared before window_, so it is destroyed after the window. It holds references to the window and to app_ besides the Port it owns, and the DeviceOptionsDialog it creates is parented to the window, so the window owns it and StartupWiring does not delete it. I still want to check that its destructor does nothing with the window. In the source file the constructor should run after options_ and before BindCommands, so the handler is registered in time. Tests should pin down that the shell constructs it and that Startup() returns a live object.